Cancelling an identification now returns the window to idle at once, but the upload's deletion may still be running. Quitting must not cut that deletion short and leave the file on the server. Separately, the window's restored position drops by its title bar height at every start; it should come back exactly where it was.

`closeEvent` holds the close for a run only while `MatchThread::isAlive()`, on the idea that the run deletes its own upload before it ends. A cancelled run now ends before its deletion finishes, so that test alone would let the app quit with a DELE still in flight. I add `deletionsPending()` to the condition and keep the rest of the branch as it is: ignore the event, set `gKillThread`, and reach the current run if there is one. Since `whenIdle` now also waits for pending deletions, closing the window again should probably happen only after both the run and the deletion are done; that path still needs a check. A test should quit while the upload server stays silent and confirm the DELE still goes out.

`setContentBounds` currently moves the frame, subtracting the offset between `geometry()` and `pos()`. Before the window is shown, that offset is zero because the window manager has not added a frame yet, so the content lands one title bar lower each time. `contentBounds()` reads the inside of the window, so I place that inside directly with `setGeometry`, using only the content offset. A test should check that restored bounds read back unchanged once the window is shown.